The program now keeps a compact record beside its log and can run with the record alone, but the benchmark says nothing about either. I want to know how fast a record-only run is against the bare cost of reading the clock, how many bytes of record 10^9 letters cost, and how fast a record turns back into text. For a single run of N letters (--letters N), I also want the record's size printed, and a way to run it without a log by adding --kompakt. Without these numbers we cannot tell whether the record is worth it.

Today the benchmark measures the letter alone, a floor of a clock reading plus three bytes a letter, a limit, a run with no window and a run in the window. The compared measurements take turns, five of each, and it prints medians and paired ratios. runLetters runs N letters through a NullRun and prints the count, the time and peak memory from getrusage. None of this knows about the record the generator now writes next to the log, at a path recordPathFor derives from the log path, or about a run that writes only that record.

I add two things to the alternating turns rather than measuring them once afterwards. This keeps the noise of the machine spread over all of them alike. One turn times the clock reading alone through Limit::clockOnly over RunMilliseconds. I still need to check that it exists with that meaning in the limit code. Another turn times a second NullRun, compact, with setKompakt(true). After each compact run I take the record's size, divide by the letters counted and scale to 10^9, so the figure is bytes per gigaletter and not bytes of whatever one run happened to reach. The ratio I care about is the compact run against clockOnly, taken with pairedRatio like the others, because a record-only run should approach the cost of reading the clock.

The compact run writes its record where the plain run would, since both NullRuns probably take the same default path. So after each compact turn I remove any older copy and rename the record to compact.dovrec in the temporary folder, where the later turns cannot overwrite it. After the turns I time turning that kept record into text with Aufzeichnungsleser's alsText, writing to /dev/null so disk speed stays out of it. I take the median of Repeats through measure, then remove the file. This assumes alsText returns a letter count that measure can turn into a rate, which fits how the tests use its return value.

RunView has gained showNotice, which the reserve path now uses to tell the user without halting. NullRun has to override it, empty like showMessage, or it probably no longer compiles. runLetters gets a kompakt flag and prints the record's size from QFileInfo after the peak memory. Its cleanup through LogdateiLoeschen already removes both the log and the record, so nothing is left behind. In main, --letters now accepts three or more arguments, and the flag is set only when there are exactly four and the fourth is exactly --kompakt. Any other extra argument is quietly ignored, and the header comment should say all of this.

As for edge cases, the bytes-per-gigaletter division assumes the compact run counted letters. In a timed run of RunMilliseconds that should always hold, but a zero would print infinity rather than crash. The clock-only, compact and window turns have to keep their order in the turn list, so each median still comes from five interleaved samples.

A benchmark is hard to pin down in a test. What matters more is that the record really holds every letter, so the figures mean something. The generator tests already compare the record turned into text against the same SHA-256 as the log, with and without a log. For the benchmark itself I only check by hand that --letters N --kompakt reports a nonzero record and leaves no files behind.